Tabbing through the main window does not follow the intended sequence. Focus should move from Create_Puzzle through Command_Check, the worksheet, hint, advanced and help buttons, then Center_Question, the two options, the list and the MIDI check box. Keyboard users need that predictable order.

Today the focus chain probably follows the order in which the widgets are created, not the order a user works through the form. So Tab may jump between the command buttons and the question area. Widgets that do not take focus, such as the palette labels, should be skipped. The fix is probably an explicit sequence of QWidget::setTabOrder calls in MainWindow once all controls exist. Changing the creation order instead would be fragile, and it could disturb layout or stacking.

The test starts at Create_Puzzle and walks nextInFocusChain until it gets back to Create_Puzzle. It keeps only widgets whose focusPolicy includes Qt::TabFocus, then compares the joined object names with the expected string. That pins both which controls are reachable and their order. It also shows the chain wraps around, since the loop only ends on its return to Create_Puzzle. Every control in the list needs the exact object name, and any control left out must not accept tab focus.